The test sources for the qef64 tools have drifted from the project's automatic formatter style. Some loops have their body on the same line as the `for`. Some lines run past the column limit. Some brace lists and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes and makes review harder. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits only show meaningful differences.

The qef64get test file is mostly in formatter style already, but a few spots are not. In `build`, the range-for loop keeps its body on the header line, and the `run` call with the make program and the temporary db path runs past the column limit. The record list in SkipSelectsTheRecordsOfAKeyInOrder is packed several pairs to a line. LongDataComesOutWhole also has a one-line loop. The ternary choosing between `strerror(EBADF)` and `strerror(ENOSPC)` has its colon off by one column. The strace invocation is wrapped by hand. None of this is wrong at runtime, but the formatter rewrites every one of these spots, so anyone who runs it gets noise.

I can either hand-tweak the spots that bother me or accept exactly what the formatter emits. Taking its output wholesale is the better choice. Anything I adjust by hand would be undone on the next run, which is the churn I'm trying to remove. So loop bodies go on their own lines. Long calls break after the assignment. Brace-initialised lists of records go one element per line once they no longer fit. The strace command string goes on one continuation line, indented under the opening brace.

The same treatment is needed in the sibling test files: the damaged-database generator (bases, hostile_values, truncations, field_values), the stream tests, and the make tests. Those files have the same patterns: one-line for bodies, hand-aligned trailing comments in case tables, and packed initializer lists. Reformatting them together keeps the tree consistent in one step. Other test or source files may also need a pass; they still need a look.

The risk here is changing meaning by accident, so I must touch only whitespace and line breaks. String literals must stay identical: the embedded NUL in `std::string("a\0b", 3)` keeps its explicit length, and bytes like `\xff` stay as written. Record order in the lists must be kept, because the skip test depends on the order of the "abc" entries. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no diff, which shows the layout is now stable.